The app has no way to treat the parts of one camcorder recording as a single item. It also has no settings for deinterlacing or keeping file dates. A card's split recording should convert into one whole output, and users want these choices to persist. When the window closes, the settings file should record deinterlace, keepdate and joinclips under [general], each on by default.

Today, closing the main window writes a settings file whose [general] section ends after firstlaunch, dealio and jobs, followed by the [output] path. The Restore test pins that exact prefix and checks that closing twice writes identical content. I am adding three options that are on by default: deinterlacing, keeping the source file's date, and joining the spanned parts of one recording into one output. They belong in [general] right after jobs, so a first run writes deinterlace=1, keepdate=1 and joinclips=1 there. The window also probably grows to hold their checkboxes, which would explain why the Convert button and the central widget move down in the layout test.

The test I am changing is a prefix check with rfind at position 0, so key order matters. I write the new keys in a fixed order after jobs, ahead of the blank line before [output]. Both closes must still produce byte-identical files. The path and the general keys must stay where they were, which is what the test's name promises. I extend the expected prefix and leave the rest of the test alone.